Today a FastCGI response whose page is larger than the output stream's hold starts going out to the peer before the host lookup runs. If the process dies during that lookup, the peer is left with a partial page instead of nothing, so the web server cannot report a clean error. Every response, at any size up to the largest the parameters allow, should send nothing before the lookup finishes. The page must still arrive complete and correctly ended, in stdout records no larger than the stream's buffer.

At present the stream holds output only up to OutputStream::kHoldSize. A page below that stays back until the lookup returns. A bigger page starts flushing early, and the current test says as much: for those sizes it only expects written_then to be at least kHoldSize. That is what the test comment allows for a process that dies mid-lookup. The peer should hold nothing it could mistake for a response, and the server should report an error.

The fix is for the stream to hold everything written before the lookup, however large, and release it only afterwards. One alternative is to keep a fixed hold and simply raise it. That only moves the edge, so it is not enough. The other is to build the whole page in one buffer and send it in one go. That risks oversized records, so once output is released it still has to be cut into records no bigger than OutputStream::kBufferSize. The hold limit then probably stops being a concept the tests should name.

The test should drop kHoldSize as a size and as a branch. It should run sizes from tiny up to kMaxParamsSize - 100, the largest page a request can provoke, with 200000 and 300000 between. For every size it should expect written_then to be zero. It should also check that each stdout record is at most 8 plus kBufferSize bytes, the 8 being the record header. The existing checks on page text, end_request and the empty stdout terminator stay. I still need to look at whether the hold constant has other users before removing it.